Callers of a progressive view have no way to run the view's refresh step immediately on their own. That step restarts the lines from the top, stamps the refresh time and invokes the refresh callback. Today it only runs inside the background reader's progressive refresh. Expose it as a public CView::RefreshNow() that returns the callback's result, so applications can force a redraw on demand.

Right now CReaderBase::RefreshStep does the whole sequence inline on the view. It sets m_bRefreshing, clears m_bCancelling, puts the view and any opacity view back to line 0, stamps m_nRefreshTime from QRXGetTimeStampMs, calls RefreshUpdate and throws away its result, then clears m_bRefreshing and m_bCancelled. A public RefreshNow needs exactly this sequence. Copying it would let the two paths drift apart, so I'm moving it into a CView member, RefreshFromTheTop, which returns RefreshUpdate's result. The reader calls it and keeps its own bookkeeping: the blocks count, the window copy and QueueRefresh. RefreshNow takes the public lock, calls RefreshFromTheTop, and then clears m_bCancelling as well, since a user-triggered refresh should leave all three flags clear.

The shared step has to stay lock-free. The reader presumably already holds whatever it needs, and locking twice could deadlock; that's worth checking. The view's .cpp needs the system_utilities include for the timestamp. Tests should confirm that RefreshNow returns the callback's result, resets the current line to 0 on both views, and leaves the refreshing, cancelling and cancelled flags all false.